The journal export benchmark still measures the old automation-style spreadsheet path, so its figures no longer describe what users get now that export writes an .xlsx workbook directly. It should time the real export of the 100,000-row journal, including the save. It should also show how long the operator waits after pressing Cancel when the export is almost finished, since that delay is currently unmeasured.

Right now BM_ExportToWorkbook calls exportGridToSpreadsheet with builtinSpreadsheetFactory(), which answers an application identifier and replays automation calls. The action and the tests are moving to a factory that takes the file name and returns a writer, with the .xlsx writer as the default. The benchmark should follow: drop the builtin_spreadsheet include, include the writer's header, and pass the writer-creating function where the factory went. The header comment should describe the workbook writer and its steps, not a run of calls. I'm not keeping the old factory here because it would measure a path the application no longer takes.

The second need is the cost of cancelling. exportGridToSpreadsheet accepts a progress callback whose false return stops the work, as the UI action uses it. A new benchmark passes a lambda that keeps going while done is less than total minus 1000. That stops it near the end, so the measured time is mostly the rows already written plus whatever the abandoned export does afterwards. That is probably discarding the partial workbook, but it still needs a look. It writes to its own file under benchDir, with a Cyrillic name, so the full export's workbook is left alone and the non-ASCII path gets exercised too. Comparing it with BM_ExportToWorkbook shows what Cancel costs. A unit test, rather than the benchmark, should pin down that a cancelled export leaves no file or scratch file behind.